The first-run test waits for the "dream" video to pass 8.5 seconds before clicking, but that wait can give up early without complaint. The click then lands too soon and the test fails later, at the title step, with a misleading error. The wait should be long enough and report its own failure.

Right now the test calls game.runUntil with a predicate on lpPlayer->getVideo()->getTime() >= 8.5 and a budget of 2000, and ignores the result. If the budget runs out first, nothing fails there. clickAt(512, 384) goes to a video that is not ready, and the failure only shows up when runUntilScene("title") times out. Whether 2000 is enough to reach 8.5 seconds of video probably depends on how runUntil steps time, and that still needs a look. Either way, ignoring the result hides the real problem.

I'll use the same pattern as the credits test in the debug scenes. It loops on runFor(500, 100), up to 40 times, and stops as soon as the video time reaches 8.5. That gives a generous cap, up to 40 half-second chunks, with coarse frames so each call stays cheap. After the loop, ASSERT_GE on the video time makes a stalled or slow video fail right there, with the actual time printed. The click and the checks for the title and house_out scenes stay as they are.